Replacing a file on the pedal's volume can currently go wrong in two ways. On a nearly full volume the replacement can come out short, and a rename that has just happened may not survive an interruption. Either can leave a truncated IR or bank file. A replacement should either put the whole new file in place or leave the old one untouched. Callers also need a way to replace a target with the contents of another file.

Today replaceWhole writes the bytes to a fresh ".new" sibling with writeWhole and then calls replaceFileIn. writeWhole checks the stream status after flushing. On a nearly full file system, though, the writes can be accepted and still come up short once flushed. So before the rename I compare the fresh file's size with numBytes. After the rename I fsync the folder so the rename itself lasts. I do this with a small syncFolder helper built on open with O_DIRECTORY. If the folder cannot be opened it quietly does nothing, because some file systems cannot sync a folder. I also refuse a target that is a directory. On any failure the temporary file is deleted and the target is left alone.

I want a second overload that takes a source file, reads it whole, and returns false if it cannot. Tests should inject a write limit and cover several cases: a new target and an existing one, a write cut short, a write of zero bytes, and a limit of exactly the file's size. In each case they should check the result, the folder's listing and the content. They should also cover an unreadable source and a missing folder.